Form names like "frmdB" or "frmvolt" are written out as string literals in several places: the registry calls, the menu tree, the form constructors and show calls. A typo in any copy breaks a link with no compile error. Each form's name should live in one place and be checked by the compiler.

Today registerVoltsForms registers each form by passing a hand-typed string along with factoryOf<F>(). The same strings show up again in mainMenu, where the leaves name the form they open, and in each form's constructor as .name. Nothing ties these copies together. If one is misspelled, the menu or a show call looks up a name that no form was registered under.

My plan is for every form class to carry a static constexpr kName, and for the registry to offer add<F>(). That call would register F under F::kName with a factory that builds F from the Workbench. Then factoryOf can go away. The menu would use Frmvolt::kName and so on, and the constructors would use kName, so the string exists once per form. The other register functions need the same treatment, and so does allForms with FRMONDALAB. I still need to check how add<F>() is declared in the registry header. A good test would confirm that every menu leaf resolves to a registered form.